If the report named in the input file box is a named pipe, pressing Open leaves the RTS window waiting, probably blocked on the open, until some other process writes into the pipe, and that writer's data is then read as the report. The window should turn a pipe down at once. It should show the error "Ошибка чтения файла <path>: не обычный файл", load no trades, and stay usable, without ever reading from the pipe.

Opening a FIFO for reading blocks until a writer appears. So the read behind the Open button probably waits forever, or it takes whatever a writer sends. The fix belongs in the report reader, not in the form. The reader is meant to check the path before it opens anything and to refuse anything that is not a regular file: pipes, and devices such as /dev/null. Folders are refused too, still with the "Is a directory" reason. The form's existing "Ошибка чтения файла" path then shows the reason. The form can report this through its usual error path. It does not need a special case for pipes. I still need to confirm that the form builds its message as prefix, path, ": ", reason, so that the text matches exactly.

For this file I add a GUI test. It creates a FIFO in the scratch directory with mkfifo. A PipeWriter helper keeps offering the pipe a small report. The test puts the pipe's path in InFilenameEdit and clicks OpenBtn. It then checks several things: the writer's data was never taken; exactly one mkError message arrives with the expected text; MMVBGrid has no rows; and the form is still enabled. The test needs sys/stat.h for mkfifo and the shared PipeWriter header. If the reader ever opens the pipe, the writer's data gets taken and the test fails, so the check on the writer is the real guard against a hang or a silent read.